The qualify port that sits on the HID layer has a contract nothing checks. The end of a write has to come from the event loop and never from inside Write. No end may arrive after CancelWrite or Detach. A write made just before Detach must still reach the device. We want a test that holds the HID-backed port to this contract, so a regression in how write completions are delivered gets caught.

The port reports the end of each write to its sink through WriteEnded, and input through InputReport. A caller that starts another write from inside WriteEnded would re-enter Write if the end were signalled synchronously. A completion that arrives after CancelWrite or Detach would reach a sink that has given up on it. Either mistake could probably slip into the HID-backed port unnoticed. The test suite already has QualifyRig and PumpUntil, so I can check the contract end to end against the simulated bus rather than through a mock of the port.

The test attaches a small sink that counts reports and records each WriteEnded error. First it writes a 65-byte report and asserts that nothing has ended right after Write returns. Then it pumps until one end and one input report have arrived, and expects exactly ERROR_SUCCESS. Next it writes again and cancels, then writes a third report and detaches at once. It pumps until the bus shows three output reports, so the writes still went out. Then it pumps another 50ms with a condition that never holds, to give any stray completion time to land. It expects the sink still holds one end, and that the last report on the bus carries 2 in byte 1, so the post-cancel write is the one that reached the device last. I tag each report with byte 1 so the order is clear.